When a repair changes a cue sheet, the `.bak` backup is written from the text as it was loaded, after line breaks were already normalised. It is not the file's actual bytes. A sheet with CR-only or mixed line breaks therefore gets a backup that differs from the original, so restoring it does not give back the file the user had. Backups should hold exactly the bytes that were on disk. A sheet whose bytes would not change should not be rewritten or backed up at all.

Today `ReadNormalised` streams the file in 64 KiB chunks into a `LineBreakNormaliser`, and `LoadFromFile` keeps only the normalised `text_` and the `lastLoadConverted_` flag. Whatever writes the backup can only save that normalised text, which is what `traitementheures` does through `buffer.SaveToFile(backupPath)`. The original bytes are lost the moment the file is read. The same gap makes it hard to tell whether the repaired sheet really differs from what is on disk. The old test compared against the normalised text plus the conversion flag, which is only an approximation of "same bytes".

I could re-read the file when the backup is written. But the file might have changed since it was loaded, and the read would be paid twice. Instead I keep the raw bytes from the same read loop. Each chunk is appended to a second string before it is fed to the normaliser, with that string reserved to `st_size`, and it is stored as `loadedBytes_` next to `text_`. The cost is holding the file twice in memory, which is fine for cue sheets. The header needs the member and probably an accessor. I still need to check that `SetText` and other load paths leave `loadedBytes_` meaning "what was on disk at load".

Tests should load a sheet with CR-only and mixed line breaks, force a repair, and check that the backup matches the original bytes exactly. A run that changes nothing should write neither the sheet nor a backup. An empty file should also be covered.